When a user plans to put a file on a disk image and the name they give is too long for a directory entry, the plan is simply refused with a message. The user must then work out a name that fits, and it has to avoid clashing with an entry already on the disk, which is tedious and error-prone. This is hardest with Shift-JIS names, where cutting in the wrong place splits a kanji. When the only problem is length, the refusal should offer a shortened name that fits, is unique on that disk, and is readable as UTF-8, so the page can suggest it.

Today d88page_plan runs each requested name through entryNameRefusal. On any refusal it sets s.text to refusedPlan's answer, a JSON object with ok false, empty changes and the refusal messages, and returns. Nothing tells a name that is merely too long apart from one that is malformed, and nothing looks at the disk to see which names are already taken. That is why the user gets no help.

I'll leave the refusal as it is and add to it only in the narrow case where a suggestion makes sense: a single put (not a remove, count of one), with the name spelt by the user, and parseEntryName's reason containing "longer than". Matching on that message text is a bit fragile, but it is the only signal parseEntryName gives. The shortening itself sits in a separate helper, shorterEntryName, kept apart so it can be tested without an image. It takes the names already on the disk, which I collect by opening the held image, opening a Volume on the target disk, and decoding directory entries up to MaxDirEntries with decodeDirEntry, naming each with makeFileName. Afterwards I reset the reader with open(nullptr) so the session does not keep pointing at a temporary buffer. A negative disk index becomes 0. The suggestion is turned into UTF-8 with shiftJisNameText and inserted as a "suggestion" member just before the closing brace of the answer. If the helper finds nothing, or its result still fails parseEntryName, the answer goes out unchanged.

The tests pin down the shortening: NEWFILE.TXT becomes NEWFIL.TXT, then NEWFI1.TXT and NEWFI2.TXT when those are taken, with taken names compared regardless of letter case. Extensions shorten too (DATA.TEXT to DATA.TEX), a name with no extension stays without one, and a kanji is never split. A name like .PROFILE gets no suggestion.